In the combat side panel, the reports of a monster's attack (a melee hit, a missile hit and a miss) are written to the right-hand scroll. A long monster name, up to the 15 letters a name field holds, such as "Barrow Champion", should never make a report line run past the scroll's right edge or print two lines on the same row. Each report should still open with "The" and the full name.

The three report routines, ShowMonsterHit, ShowMonsterMissileHit and ShowMonsterMiss, build their lines from the monster's name. They probably lay them out for a typical short name. A 15-letter name, with "The" in front and the verb and damage after it, likely pushes a line past the panel's edge at 618. Any fix that moves the extra words to a further line also risks landing two texts on the same y. I want the reports to stay within the panel by breaking a line where the name is long, rather than shortening the name, because the player should still read "The Barrow Champion" in full. I also set a monster element, since that may add words to the hit report and make the line longer. Whether the report code itself needs rework to wrap by width is still to be checked against each routine.

The test should run each of the three reports in turn and look only at texts in the side panel, meaning x at or past 465 and y at or past 115. At 6 pixels per character, each of those lines must end at or before 618. No two of them may share a row. Some text must begin with "The Barrow Champion". The test needs std::function and std::vector. The test's std::any_of, std::sort and std::adjacent_find come from <algorithm>, so I should include it unless the combat test header already brings it in.